The accessibility test for control names reaches into the settings window's members, such as the second entry of its button array and the children of the shortcut field. Any internal rename or reshuffle of that window breaks the test even though nothing a user sees has changed. The test should find each control the way a user or a screen reader does, by its visible or accessible name.

Today the list of expected names in this test mixes widgets from three sources. Some come from the generic window, like g.cmdProgrammes. Others come from the settings form: reglages.Boutons[1] for the Annuler button, and the QLineEdit and QToolButton children found inside reglages.txtRaccourci. Those lookups couple the test to how frmParametres stores its widgets, and to the fact that the shortcut field is a QKeySequenceEdit with exactly one line edit and one tool button inside it. The settings tests are moving to a shared helper in support/Controles.h, Controle<T>(widget, name), which finds a control of a given type by the name a user knows. I want this test to use that helper too, so both describe the form the same way.

I look up the cancel button as "Annuler", the shortcut line edit as "Raccourci de recherche", and the clear button as "Effacer le raccourci". Those same strings are already asserted as the accessible names, so the lookup and the assertion agree. Once the QKeySequenceEdit type is no longer named here, the QKeySequenceEdit include can go.

One thing still needs a look: the settings test asks for a QKeySequenceEdit under the name "Raccourci de recherche", while here I ask for a QLineEdit under the same name. The helper probably matches on the type as well as the name, which would let each lookup pick out a different widget, but I should check that. The test should still pin down each expected name and description pair, and it should fail clearly if a control cannot be found.